Opening a recording whose recorder clock was set back can take a long time, because every picture in the file is walked to find its true span. Nothing can stop that walk once the open has begun, so an abandoned or superseded open still runs to the end. An open should be stoppable from the caller. A stopped open should still succeed, just without the per-picture timeline, so the file still plays.

Right now CFFmpegMediaSource::Open reads the stream facts and creation time and then calls ReadSteppedBackPictures. For containers whose pts_wrap_bits is under 63, that calls CContainerPictureWalk::Walk. Walk reads every video packet with av_read_frame. When stepBackKnown is set, or the last stamp reads before the first, it walks the whole file, up to kMaxWholeWalkPictures. The caller has no way in. The KVX path already passes nullptr where CRecordingPictures::ReadByTimes accepts a cancel flag, so the pattern is in the code but is not wired through.

I will thread an optional const std::atomic<bool>* from OpenMediaSource through both sources' Open into their picture walks, defaulting to nullptr so existing callers stay as they are. In Walk, the flag is checked beside the picture-count limit on each video packet. It returns std::nullopt the same way the limit does, so ReadSteppedBackPictures reuses its existing "no walk" early return. The source then opens without m_pictures or a set-back time, which keeps cancelling cheap and harmless. A relaxed load is enough because the flag only asks the reader to stop; it carries no data. Both classes also gain TimesCountFromMs overrides, probably so callers can tell where times count from whether or not the walk ran.

Tests should pin two cases. A set-back file opened with the flag already set must still open, report no pictures and not seek by position. The same file opened with no flag must walk as before. The longer Shifted zoo recordings probably make the walk long enough to cancel partway through.